Every function currently stores, in its own sets, everything its callees write and read. A long chain of functions that each call the previous one makes the model grow quadratically with its text. The model should stay linear in size. A call must still report everything it may reach, directly or transitively, as written or read.

Today the type checker fills function_t's changes and depends with the body's own symbols plus the callees' full sets. collectDependencies and collectChanges copy function->depends or function->changes straight into the set at each FUNCALL. Each function in a chain therefore carries all the sets below it, which adds up to quadratic entries. I want each function to keep only what its own body touches, plus a list of the functions it calls, each once. The union is then computed at the point of use. That needs a walk, addCalledSymbols, which runs iteratively with a seen set, because recursion could overflow on a long chain and cycles must terminate.

In the expression header I forward-declare function_t and give both collectors an optional calls vector, defaulting to null. When it is given, the type checker gets the callees appended instead of followed, which is how it fills function_t::calls. When it is null, the walk runs from the called function. The visitors also need to pass calls through. Reference-argument writes stay handled at the call site. A test should check that h's calls are g then f, and that a call reaches both g's and f's symbols.